The memory-policy accounting routines work through an intermediate per-allocation view instead of the schedule's own allocation records. This covers permanent bytes per tile, transient peak per tile, repeated resident slack, and the recorded resident load helper. The view duplicates what the records already carry, and it means two descriptions of "permanent" and "home" have to stay in agreement. I want these routines to read the schedule's allocation records directly, with exactly the same results as today. That leaves one source of truth for what an allocation is, and the accounting stays consistent as records evolve.

Right now each accounting routine gets a memory_detail::AllocationView. permanent_bytes_by_tile builds one per index through allocation_at, and the other routines receive it from for_each_allocation. Each routine then asks the view whether the allocation is permanent(), and the transient path also reads its home flag. It also reads tile, address, bytes, live_from and live_until from it. Those fields already sit on AllocationRecord in schedule.allocations, so the view is a second, derived description. The only real logic it adds is the meaning of permanent() and home. Keeping two descriptions invites drift.

I'll make the code take const AllocationRecord& everywhere. permanent_bytes_by_tile will index schedule.allocations[i] directly over the same [first, last) range. The callbacks passed to for_each_allocation will take the record type. The permanence test moves into a free function, memory_detail::is_permanent(record), so it is still defined in one place. Home-ness reads straight from a.kind.is_home(). I'm not adding a home helper because the record's kind already answers that question. With the view gone, the using-declaration for AllocationView goes too. I'm also including <utility> here.

Behaviour must stay identical. The transient path still skips allocations that are not home or are permanent, then clamps live_from and live_until to the phase window and drops empty intervals where start >= end. The per-tile tile check, the checked_add/checked_mul overflow errors and the repeated-instance factor logic are unchanged. is_permanent has to match the old permanent() semantics exactly. I need to check its definition against the old view, especially for non-home kinds. The recorded_resident_load helper in the detail code moves the same way. Once nothing else uses AllocationView and allocation_at, they can probably be deleted, but I still need to look for other callers before doing that.

Tests should pin down the current numbers. One schedule should mix permanent, transient-home and non-home allocations across several tiles. permanent_bytes_by_tile should be checked over a sub-range, and the transient peak with phase windows that clip intervals. Repeated slack should cover allocations on both sides of first_repeated_allocation. Two failure cases belong in the suite as well: an out-of-range tile still throws, and overflow still raises the same errors.